When a level file is damaged or cut short, the loader logs only "Level file ends early" with a byte count and an offset. The message does not say which level file was being read or which part of it broke. A corrupt record count produces the same message as a truncated file, so it is hard to tell the two apart. I want each of these messages to name the file and the section being read, and to say clearly when a count asks for more than the file holds. Triage of bad levels should not require stepping through the loader.

Today `require()` works out how many bytes are left after `file.tell()`. If too few remain, it logs the needed count, the offset and what is left, then throws `FileEnded`. `readCount` sends its count-times-record-size check through the same `require()`, so a count read from garbage looks exactly like a short file. Nothing in the loader knows which section is running. `Section` is a bare member pointer, and `readLevel` just calls each non-null entry. The path is passed to `openLevel` but is not kept.

I could thread a section name through every `require()` call, but there are far too many call sites. Instead I'll store `levelPath` and a `sectionName` member. `openLevel` resets the name to "header", and `readLevel` sets it just before each section runs. `Section` becomes a struct with a name and a reader. An entry without a reader is skipped before the name is assigned, so the name never points at an empty slot. The message is split in two. `bytesLeft()` holds the arithmetic, and `logEndsEarly()` writes the common start and returns the log stream. `require()` then adds "in the <section> of "<path>"", and a new `requireRecords()` adds that the count of N asks for more than the file holds. `readCount` calls `requireRecords`. The product is taken as 64-bit, so a 32-bit count times a record size cannot wrap.

Naming the sections exposes a duplication. TR1 spells out its own full list, and TR2/TR3 build theirs in `tr2Sections(bool)`. Both lists are nearly identical, and the names would have to be written twice. I'll keep one list in `levelSections`, with a small slots struct for where the games differ. These are the palette first for TR2/TR3, the TR1 palette after the sprites or after the fixed block, the samples slot, and whether object textures come late. `tr2LevelSections(bool)` fills the slots for TR2 and TR3. TR1 wraps its own members with a name through its `own` helper.

The game-dependent bodies currently take loose numbers. Examples are `readRoomLights(3, 24)`, `readRoomStaticMeshes(.., 2)` with 16 + 2·words, `skip(8192)` and `require(12)`. I'll give them the game's record table from LevelLayout.h instead. `readSoundMap` joins them. The face reading moves to a shared `readFaces` helper. `loadRooms` is long, so I'll split it into private steps: vertices, faces, sprites, portals, contents and add. `RoomDrops` has to move from the anonymous namespace into a nested private struct, because those step signatures name it. The TR1 loader, and probably TR3, need their calls updated to the new table-based signatures and section lists.

A few things need care. The MAIN.SFX read after the sections will still report the last section's name, which probably needs a look. `bytesLeft()` keeps the guard that treats a position past the file size as zero left. The log helper calls `file.tell()` itself, so it must run before anything moves the read position.

Tests should check several things. A file truncated in the middle of a section should produce a message naming that section and the path. An inflated count should produce the "asks for more than the file holds" wording, not the plain truncation one. Errors while opening the file should name "header". The section order for each game should match the old lists, including where the TR1 palette sits. The table values should reproduce the old sizes: 24-byte lights after 3 header words, 20-byte statics, 12-byte vertices and the 8192-byte fixed block.